When the completion of TCP listener's ListenOn or UDP socket's Open cannot be posted, the caller is never told the outcome, yet the socket stays live. ListenOn marks the listener as listening before posting and leaves the socket listening on failure. UDP Open ignores the posting result, always returns S_OK and leaves the socket open. An operation that cannot carry a completion should be rejected before anything starts. If the completion is refused, the socket should end up closed and the call should return the failure. These socket classes should also stop depending on the frame to post completions.

Today both calls resolve the caller's IAsynIoOperation with CAsynIoOperation::resolve, set the result on it and hand it to a local post_operation helper. That helper goes through CAsynFrame::from_services and the frame's PostOperation. Without a frame, it adds a reference and posts the engine operation directly. In ListenOn, `_listening` becomes true as soon as the listen succeeds, before the post. The HRESULT from the post is returned, but nothing is undone when it fails. In the UDP Open, the post result is dropped entirely and S_OK comes back whatever happened. Either way a refused completion leaves a bound, live socket that the caller believes never reported back.

The operation object can post its own completion through post_completion. It returns E_INVALIDARG when the operation is busy or has no engine operation, and E_FAIL when the engine refuses it. It also sets the result-preset flag, which the old frameless fallback did not. Using it lets me drop post_operation and the frame/asyn_frame.h include, so this file no longer reaches into CAsynFrame. I prefer this to keeping the frame route because the outcome travels with the operation itself, and the socket layer should not need to know which frame owns the services. Up front, I take the operation through a stricter check than a bare resolve, so an operation not ready to carry a result gives E_INVALIDARG before any socket is created. That is probably the busy case post_completion would otherwise reject after the fact.

In ListenOn I keep `_listening` false until the post succeeds. If the post fails and the listen had worked (`error == 0`), I close `_device` and return the failing HRESULT. If the listen itself failed there is nothing to undo, and the failure is still returned. In UDP Open, the result of open(address, port) goes onto the operation as before. If the post fails while `_open` is set, I close `_udp_device`, clear `_device` and reset `_open`, then return the failure. A failed open with a failed post just returns the post's HRESULT. On success both return S_OK.

A remaining question is whether closing the device in these paths is enough to let the same object be reused for another ListenOn or Open. The listener's `_device` is not cleared here, unlike UDP's. I should check what the listener's device close leaves behind before relying on a retry. Callers that assumed UDP Open always succeeds also need a look.

Tests should cover four cases. First, a busy or unusable operation returns E_INVALIDARG and starts nothing. Second, when the engine refuses the post (for example while it is stopping), ListenOn returns the failure and the listener does not report listening. Third, in that same case UDP Open returns the failure and the socket is closed and can be opened again. Fourth, the normal path still delivers the result through the operation and returns S_OK.